When the sign-in backend rejects a code, its error message goes into the alert dialog's text. That label currently interprets markup: a message containing tags gets rendered and can pull in images or files. Backend-supplied titles and texts should appear exactly as sent, as literal characters.

Right now AlertDialog builds its title and text as QLabels from the strings it is given and leaves the text format at its default. With the default, a QLabel guesses whether a string is rich text, so anything that looks like HTML gets rendered. A backend error such as an img tag pointing at a local file plus bold tags would be parsed rather than shown. The clean fix is to pin both labels to Qt::PlainText. Escaping every caller's string is the alternative, but it would be easy to forget at one call site. Selection by mouse and word wrap on the text label stay as they are.

CodeDialog builds its title and text labels the same way, so it needs the same setting. The sign-in test should feed a JSON error that contains markup and check two things: that the label's text is that string exactly, and that its textFormat is Qt::PlainText.